Importing large documents is slow: every persistable object that gets created builds its full class name from scratch and looks it up in the shared interned-name pool. Imports create millions of these objects. Constructing them should cost far less, and class names must come out exactly the same as before.

Today the Persistable constructor concatenates library_base_name(), a dot and className on every call, then hands the result to DataObject::class_name(string_view). That call hashes it into the intern pool. Each object therefore pays for a string allocation and a hash set lookup, even though the result for a given class never changes. I want to resolve the name once per class and reuse the interned pointer.

I'll keep a thread_local cache of (className pointer, interned string pointer) pairs. Matching on the className pointer works because each class passes its own literal. A different literal with the same text only adds a cache entry that points to the same interned string, so it costs nothing in correctness. A linear vector scan is fine, since there are few classes. Making the cache thread_local avoids a lock on the hot path. The pool itself still needs a mutex, because several threads may intern names at once.

On the DataObject side I need two things: a static intern_class_name that returns the pooled pointer, and a class_name overload that takes the pre-interned pointer without doing a lookup. This depends on pool entries living for the whole process and never moving, which an unordered_set of strings provides.

Tests should check that class_name() still produces "base.Class" and that objects of one class share one string. A first construction on a new thread should also yield the same pointer.